The application object currently owns a main window with nothing inside it. It has no screens, and there is no way to reach About, Options, help, stroke order, the card and deck editors, or a dictionary search. There is also no update check at start-up, and no pinyin audio. The screens and dialogs need one place to ask for these services. That place should open the right dialog or screen, restore the last screen on start, check for updates when the profile allows it, and shut everything down cleanly. Without it, the screens that are being built cannot work.

Right now Application builds a bare MainWindow with no arguments, owns the dictionary, the profile and a lazily created Session, and passes the profile's userSettingChanged on to the screens. Screens that need to open a dialog, play a syllable or jump to another screen have nowhere to ask. The main window is becoming a real container. It gets a navigation bar and three screens, "practice", "manage" and "dictionary", each built on first use, and it takes the profile and the session. That makes the application the natural provider of everything the screens need from outside.

I want the screens to depend on an interface rather than on Application itself. So Application will also inherit ApplicationServices from style/applicationservices.h and register itself with ApplicationServices::setInstance in its constructor. It clears the instance at the end of the destructor. The existing dictionary() and profile() accessors become overrides. New overrides cover pinyinPlayer, strokeAnimationDatabase, showAbout, showSessionDialog, showOptions, editCard, editDeck, showStrokeOrder, showHelp, addHelpShortcut, showScreen and searchDictionary. The other option is to have widgets call Application::instance() and cast. That drags QApplication into every widget and makes them hard to test with a fake, so I am not doing it. The PinyinPlayer is created on first use with the application as its QObject parent. Stroke animation has no database yet, so it returns nullptr for now. The About dialog is held in a QPointer, so a closed and deleted dialog is never reused as a stale pointer.

Help shortcuts need to know which anchor they open. I keep a QHash from each QShortcut to its anchor, and a single helpShortcut_activated slot looks up the sender. The main window gets an empty anchor. helpAddress builds the page for the interface locale and falls back to English when there is none. cardDisplayOptions gives one CardState for characterMode, pinyinColorization and the font, so every card renders the same way. retranslateWindows covers the main window and any dialogs that exist.

The update check is owned as a unique_ptr and started UpdateCheckDelay (500 ms) after initialize, and only if autoUpdateCheck is set. checkForUpdate is public so Options can trigger it, and it does nothing while shutting down. Teardown order matters. Before saveState, the destructor tells the update check it is shutting down. The check is then destroyed after the session but before the profile it was built with. The window, and the dialogs it parents, go before the session. mainWindow_closed reacts to MainWindow::closed. At start-up, initialize restores context.screenName before the window is shown.

Tests should pin down several things: ApplicationServices::instance() is set during the application's life and cleared afterwards; the saved screen name is restored; pinyinPlayer() returns the same object each time; a help shortcut opens its own anchor, with the English fallback when no localised page exists; no update check runs when autoUpdateCheck is off or after shutdown has begun; and destruction does not crash with the dialogs open.